The menu and price-list form opens its editors in a fragile way. Each category tile finds its click handler by looking up a slot name stored as text in the catalogue and invoking it at runtime. If that name is misspelled or out of step with the class, the click does nothing and no error appears. The tables link repeats the editor-opening code by hand. Closing back to the start screen reaches straight into the start window and hides the form itself. Tile clicks should reliably open the editor for their catalogue entry. The tables link should take the same route. Closing to start should notify the rest of the application instead of driving another window.

Right now the constructor reads `entry.MenuClickHandler`, converts it to Latin-1, and connects both the picture and the caption of each tile to a lambda. That lambda calls `QMetaObject::invokeMethod(this, handler)`. It resolves to one of the `btnXxxClick` slots, which calls `OpenEditor(CourseCategory)`. That function looks the entry up again with `CatalogueEntryOf` and opens the placeholder dialog. The entry is already in hand during the loop, so the string hop and the second lookup add nothing but a silent failure point. `lnkTavoliClick` copies the placeholder call instead of sharing it. `FormClose` pulls in the start screen through `Kept().Avvio`, which ties this form to the shell and startup headers.

I'll change `OpenEditor` to take a `const CatalogueEntry&`. Tiles then connect straight to `OpenEditor(entry)`, and the tables link calls `OpenEditor(TableListEntry())`. I keep the public `btnXxxClick` slots so anything that still calls them by name keeps working; they just wrap their category in `CatalogueEntryOf`. The tile lambda captures `&entry`, so I need to confirm that the loop iterates by reference over long-lived catalogue storage rather than a temporary or a copy. The same check applies to whatever `CatalogueEntryOf` and `TableListEntry` return. For closing, `FormClose` emits a signal when the trimmed close target equals "avvio", and it no longer hides the form. The header must declare that signal. Whoever owns the start window has to connect to it and handle showing the start screen and hiding this form. That still needs wiring elsewhere. The placeholder include moves to `widgets/Placeholders.h`, and the shell, startup and `QMetaObject` includes go away.

A test should click each tile's picture and caption and check that the dialog opens with that entry's `EditorClass` and `EditorTitle`. The tables link should open the table-list editor. A close target of "avvio", including with surrounding blanks, should emit the signal exactly once. Any other target should emit nothing.